On a high-DPI screen, or when the window moves to a screen with a different scale, the arena's labels (like "F1" in the corner) come out the wrong size against the arena. They should keep their size at every scale. Failures in the GL work should also go to the game's usual failure reporting instead of separate message boxes.

Today loadGraphics calls rasteriseGlyphs() with no scale, so the glyph bitmaps are made for a factor of 1. GL draws bitmaps pixel for pixel, so at a device pixel ratio of 2 the labels come out half as tall as the arena around them. I want the glyphs rasterised for the window's devicePixelRatio at load time. I also want them made again when the ratio changes. A good place to catch that is resizeGL in the window, which already multiplies by devicePixelRatio. So the view gets a followPixelRatio hook that runs with the context current. It keeps the current ratio in glyphRatio_ so that an unchanged ratio costs nothing, re-rasterises the glyphs, and passes them to the painter's new setGlyphs. A GlError from that path goes to fail() like the others.

Separately, fail() currently puts up QMessageBox::critical boxes itself. I'd route each text through reportFailure on the game instead, so the header comment about the default report changes too. A test should run at scale 1 and at scale 2 and check that the labels keep their height relative to the arena.